Two whole-game replay tests, the save replay and the prime replay, each carry their own copy of the same check: after a save is loaded, the new save must match the kept game's save in every chunk except the map's events. Keep that one rule in a single shared place, so the tests cannot drift apart and its reason is written once.

Today TheExaminersSaveLoadsIntoTheGameThatWentOn strips the save time from both saves with WithoutSaveTime. It drops chunk 111 from each and expects the chunk counts to match. It then walks the kept game's chunks under SCOPED_TRACE, asserting that each one exists in the reloaded save with equal bytes. The save replay test has the same loop, and only that copy carries the comment on why 111 is skipped: the elder wanders by the random source, which a save does not carry. I plan to move the loop into the shared runner header as an inline function next to WithoutSaveTime, with that comment on it, and call it from both tests.

ASSERT_TRUE inside a void helper returns only from the helper. The calling test goes on afterward, but both callers stop right after this check, apart from the screen check in the save replay test. The header then needs gtest included. The behaviour of both tests stays the same, so no new test is needed.